The group-of-services billing screen names every dataset field with a hand-typed string: grid columns, the navigator caption, the day-minimum edits, validation and display hooks, and the current-group key. A misspelled or renamed field compiles fine and only fails when the screen runs, with a missing column or a failed lookup. The record declarations the server checks against are the only source for field names and rules. The screen should name fields through those declarations, so a wrong name fails to build. The screen's copy of the server's group list should also be defined from the same fields.

Today the screen spells field names as C string literals: "CDGRSERVFAT", "DSGRSERVFAT" and "QTEFETMINIGSF" for the pattern grid, "CDSERVFILI", "NMSERVICO" and "IDCORREFET" for services, the three VRPE… interval columns, "NRINSJURCLIE" and "CDCLIENTE" on the client dataset, and the three parts of grupoCorrente. The local addColumn helper takes a const char*. The datasets themselves are already built from the record tables, so each literal has to agree with a declaration elsewhere, and nothing checks that agreement until runtime.

The records side now generates field names from the declaration list through GSF_RECORD_FIELD, so each field gets its name from its identifier. Per-record key constants such as GrupServ::QTEFETMINIGSF become available, and Table::field(Key) looks a field up by position and checks the name, throwing a logic_error on a mismatch. The dataset definitions already use these keys. The screen is the remaining place that still uses raw text. I will pull Cliente, CorrPrecGrup, GrupServ and ServClie into scope and replace every literal with the matching key.

Some alternatives are possible. One is to keep strings and add a startup check that each one exists. That only turns a silent failure into an early runtime throw. Another is a set of per-screen constexpr string constants, but that would duplicate the record list again. Keys tie the screen to the same declarations the server validates with, so a dropped or renamed field becomes a compile error.

The UI layer still works with names, so conversion happens at the edges. addColumn takes a data::FieldKey and passes field.name to AddColumn. dbtNome.SetDataField and the day-minimum edits pass .name, since kDayMinimumFields now holds keys. The intervals table becomes pairs of FieldKey and title. FieldByName and currentText are called with keys directly. I need to confirm that each has a key overload, or add one, and that it resolves to the same lookup by name. Otherwise the hooks for QTEFETMINIGSF validation, the IDCORREFET text and the NRINSJURCLIE display would quietly attach nowhere.

Separately, the constructor should define the server's copy of the group list, gruposNoServidor_, through defineGrupServ. That way it carries the same fields, types and masks as cdsGrupServ, and comparisons against it line up field for field. I should check that this member exists in the header and that calling defineGrupServ on it twice, or alongside cdsGrupServ, does not collide on ProviderName or any other state.

For tests, the records tests already pin Table::field on valid keys, such as the range rules for QTEFETMINIGSF and VRPEFIMGRUP and the length rule for IDTPIJURCLIE. They should also show that a key whose position and name disagree throws. On the screen, a test should build the form and assert the following:
- Each grid's columns carry exactly the expected field names and widths.
- dbtNome is bound to DSGRSERVFAT.
- grupoCorrente returns filial, cliente and grupo from the current row.
- The validate and get-text handlers are installed on the intended fields.
- The server-side group list ends up with the same field definitions as cdsGrupServ.